The contact solver corrects overlaps by adding speed to the bodies' real velocities. That speed stays after the step. A deep overlap can launch a body. A cube wedged between two blocks takes pushes from both sides, and these have to be held in check by a bound on the carried push. The correction speed is also capped, so a deep overlap clears slowly. I want overlaps undone through positions only, leaving no velocity behind. The normal target should be just the restitution, and the push should be the full Baumgarte fraction past the slop, with no cap.

Today PreSolve sets a point's bias to the larger of two targets. One is a Baumgarte correction: 0.2 per 60 Hz tick of the penetration past the slop, capped at phk_maxCorrectionSpeed. The other is the restitution. A separate bounce field records the part of the bias that the carried normal impulse meets. The rest of the bias belongs to a push impulse. That push is carried from step to step, and phPushBound holds it within normalMass times (bias − bounce). The cause of the trouble is that all of this acts on the real velocities. Any correction that is not spent stays in the body as motion, which is why the bound and the cap exist at all.

I could tighten the bound or tune the cap, but that only trades energy gain against sluggish correction. A split impulse removes the problem instead. Each body gets a second velocity that only the push impulses touch. It moves the body in the step's position update and is then thrown away. Because it never persists, it cannot launch a body or pump energy into a wedged one, so the cap and phPushBound can go. The bias then only needs the restitution, or the speed at which a gap may close, less the part of the point's velocity that no impulse changes (a kinematic body moving into it). The push impulse no longer carries over between steps; it accumulates only within one step's iterations.

Several other places must change with it. The island needs a push velocity array, with the angular part kept at zero, and Initialize must pick it up. The contact state replaces bounce with a push speed. The constraint state records whether any point lies past the slop, so Solve can skip the push pass when no point does. The integrator has to apply the push velocities and then discard them; that part still needs a look.

The test fixture must give the island a zeroed push array, because Initialize now reads it. The test should check bias and push speed separately. Within the slop, both should be zero. A slow closing speed should give no bounce. A deep overlap should get the uncapped push, for example 0.2·60·0.6 at 0.6 past the slop. A case with both a bounce and an overlap should show the bounce in the bias and the push on its own, not the larger of the two.